Once a connection has detached its store during close, or when an object is ended with no worker left to end it, objects that end afterwards still act as though the store can be talked to. They should only be released, never closed, because closing against a detached store can wait on or hit a dead attachment.

Today StoreWorker only knows, per thread, whether the thread is a store's thread (the thread_local storeThread behind onStoreThread). Nothing records that the store behind the thread is gone. DbConnection::close resets the attachment on the worker, and that detaches it. Objects ended on that thread afterwards, such as cursors holding statements, still cannot tell that closing them is pointless. The same holds in the object-ending path when no queue is left: owned.reset() runs on whatever thread is current, with no sign that there is no store to talk to. I add a second thread_local, detached, read through storeDetached. markStoreDetached sets it for good, because the worker thread only ends things after the disconnect. The no-worker case needs it only for the duration of the reset, so a small RAII guard, DetachedHere, saves the previous value and restores it. That keeps an unrelated thread from being marked permanently. The guard nests correctly because it saves the old value instead of clearing it.

The branch that queues the reset on the worker now needs an explicit return, so that the fall-through reset does not also run. Object destructors still need a look, to check storeDetached and release rather than close. A test should end a cursor after close, and one with no worker, then check through DbCursor::alive that nothing leaks.